DateTimeFormat gives the short date pattern only for the current format settings or for a given TFormatSettings. It cannot give one for a named locale. Callers want to pass a locale and get its short date pattern back, for example "dd.mm.yyyy" for "DE". The locale may be a two- or three-letter language code in any case, or a full name such as "de-CH" or "de_AT". Input that names no known locale should fail with a clear "LCID for locale … not found!" error.

The existing ShortDateFormat overloads build the pattern from TFormatSettings, so the only way to get another locale's pattern is to have its settings at hand. I'll add an overload that takes a StringView. It trims the text. If the result is two or three letters, it upper-cases it and searches the language table for a row that has a non-empty languageId and matches on code, ISO 639-2/B, ISO 639-2/T or the Windows abbreviation. The first such row wins, and its identifier becomes a POSIX locale name through PosixLocaleOfLanguageId. Any other text is used directly as a locale name. The pattern itself comes from platform::ShortDatePattern. I'm reusing the existing table instead of keeping a second mapping, so LanguageRow has to move into its own header that this file can include.

Rows without an identifier, such as "AA", must not match. An empty pattern, whether from no matching row or from a name without locale data, throws Exception with kMsgLcidForLocale + text + kMsgNotFound. The message shows the upper-cased code for short texts and the trimmed text otherwise. Tests should cover trimming and case (" des "), the ISO codes ("ger"), first-row-wins ("EN" is the United Kingdom), locale names, and the exact exception text.